Reading a cell of the letter list is written out twice, once for the selected letter's number and once for the listed size shown alongside a letter. The two copies can drift apart. I want one shared way to read a cell, cut to a buffer's size, so both places behave the same.

Right now SelectedLetter and ShowLetter each build an LVITEMA by hand. They set iSubItem, pszText and cchTextMax, send LVM_GETITEMTEXTA to g_client.letter_list, and then force a terminating NUL at the last byte of the buffer. The only differences are the column (0 for the number, 1 for the listed size) and the buffer. I will add GetLetterCell(row, column, text, size) next to SetControls in the shared header, with a comment. It clears text[0] first, so the buffer is left empty even when the message fills in nothing. Both callers already check that row >= 0 before reading, and they keep that check. The connect dialog gets a similar cleanup through OnDialogButtons.

While I am in the header, the comment on ResetClientState should also say that the instance is forgotten and that the caller sets it. That behaviour probably needs a look in its implementation. A test should check that a long cell is cut off with its NUL in place, and that the number and size read back unchanged.